Several project commands give the host the wrong handled flag. Generate history, optimize now and delete results do their work but do not report it. New project reports success even when there is no project control to open through. The examples command's answer is also wrong. The host relies on these flags.

In the first switch of CQmdeProjectCallback::OnCommand, kQmdeCmdGenerateHistory, kQmdeCmdOptimizeNow and kQmdeCmdDeleteResults run their action and then `break`. That sends them on to the later handling, probably ending in the default of the second switch, where QmdeOpenWebPage(command) decides the result. Their neighbours, such as kQmdeCmdCalculateInstructions, return true directly. I make these three return true as well, rather than teaching QmdeOpenWebPage about them, so each command keeps its answer next to its action.

kQmdeCmdNewProject always returns true, even when OpenNewProjectTemplate bails out because control_ is null. I change OpenNewProjectTemplate to return bool: false when there is no control, true after XQmdeExamples::OpenWith. The header and its comment change to match. The method already copies control_ to a local before opening, so no member is read afterwards. kQmdeCmdExamples should return false, like GotoFirstCompileError. I still need to check the host's expectation for it. Tests should pin down the return value of each of these commands, including new project with a null control_.